When a GIF frame fully and opaquely covers the region that the previous frame's disposal, or a clear-first request, would reset, the compositor still restores the background or saved pixels there first, only to paint over them at once. On animations with large full-frame updates this is wasted work on every frame. The compositor should skip that reset when it cannot affect the result. Output must stay pixel-identical in every case.

Right now `Compose` starts by acting on `pendingDisposal_`. A value of 2 calls `RestoreBackground(pendingArea_)` and a value of 3 calls `RestoreSavedArea(pendingArea_)`. It does this with no regard for the frame about to be drawn. In the non-first path, a `clearFirst` request also calls `RestoreBackground(area)` before `DrawFrame`. When the incoming frame writes every pixel of that region opaquely, both resets are thrown away. I want one predicate, `PaintsOver(frame, area)`, that decides when the prior content is irrelevant, and I want both places to consult it.

The predicate has to be conservative. An empty frame, or one with no colour triples in `ActiveColors()`, may not actually paint, so it fails. If `honourTransparency` is on and there is a transparent index, pixels can show through, so it fails. A frame with disposal 3 must fail too, because `SaveArea` runs before drawing and must capture the correctly restored content underneath. Beyond that, `FrameArea(frame, canvas_)` has to contain the whole area on all four edges. Partial overlap falls back to the existing restore.

One ordering detail matters. The pending disposal runs before the "Invalid frame index" check, so I guard the lookup with `index < image_.frames.Count()`. An out-of-range index then still applies the disposal and throws as before. The header needs the private const declaration.

Tests should pin identical canvases with and without the shortcut in these cases: a full opaque cover, a transparent cover, a partial cover, and a disposal-3 frame following a disposal-2 frame. They should also check that an invalid index still throws.